The benchmark source, along with the test harness, input generator and mapped-file reader, does not meet the project's formatting and lint rules. Many lines run past the column limit. The benchmark loops that discard the range variable are flagged by the static analyzer as dead stores, and a few other spots draw readability and style warnings. The goal is for the benchmark file, and the code around it, to pass the formatter and clang-tidy cleanly with no change in behaviour. Lint can then be enforced in the build without a pile of unrelated noise.

The benchmark file caches one generated input per InputKind in a static map. It defines BM_Scan, which feeds the cached data through a BlockSource into a CountingSink via scan_recipients, and BM_Baseline, which runs baseline_scan over an fmemopen stream writing to /dev/null. It then registers four captures of each benchmark with millisecond units. The logic is fine. The problems are presentation and analyzer noise. The emplace into the input cache, the SetBytesProcessed calls and every BENCHMARK_CAPTURE line are longer than the project's column limit. In both benchmarks, the `for (auto _ : state)` loop trips clang-analyzer-deadcode.DeadStores, because the loop variable is assigned and never read.

For the long lines I want exactly what the formatter produces, so the file stays stable under reformatting. That means breaking `.first` onto its own continuation line, moving the cast argument of SetBytesProcessed onto its own line, and putting `->Unit(benchmark::kMillisecond)` on a continuation line for each registration. For the dead store I considered renaming the variable, or casting it to void inside the loop body. But `for (auto _ : state)` is the idiom the benchmark library documents, and adding a void cast to every loop body is clutter. A targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on the loop line says exactly which check is being silenced and why it does not apply. It also leaves the loop body untouched, so nothing about timing changes. I scope the NOLINT to the one check rather than using a bare NOLINT, so any other warning on that line still surfaces.

The same pass has to cover the other sources that fail lint, or turning lint on still fails. The input generator's make_input signature and the long names string literal need wrapping. The literal can be split into adjacent string literals while keeping the explicit length of 20, which matters because it contains embedded NUL bytes. The tags case returns a braced std::string. In the scanner test, scanner/scanner.h becomes the first include as the related header, the unused `using recipscan::RecipientMachine` goes, and long test-case initialisers are wrapped. The long expected-report literal is split across adjacent literals, which concatenate to the same text. In the mapped reader, read_mapped becomes const, which probably means it reads but does not mutate members; its declaration in the header has to gain const as well. The mmap call and the ternary for length get rewrapped. In the test runner, the environ declaration gets a NOLINT for readability-redundant-declaration. The loop that appends options.env becomes a range insert, and envp reserves its capacity up front.

Edge cases are mostly about not changing meaning. String literal splits must keep byte counts exact where a length argument is given. Otherwise embedded NULs or hex escapes could run into the following characters. Splitting `"\x89"` from `"\xAB"` across literals is actually safer than one long literal, because each escape ends at its literal's end. The braced return of std::string in make_input yields the same string.

No new tests are needed. The existing scanner cases pin the exact reports, including the 20-byte serial output whose expected string I am splitting, so they must still pass unchanged. The benchmarks should still build and report report_bytes and bytes processed as before. The real check is that the formatter reports no diff and clang-tidy reports no warnings across these files.